When the process may hold only a few file descriptors, the parallel read-ahead in copy and mirror runs can still try to open as many files as it would on a roomy system. A copy or listing can then fail only because a descriptor was not available. On such systems the run should do less work ahead of itself, or none at all, and never fail for want of a descriptor.

Today CopyAhead caps what it asks for or holds at the fixed MaxFiles, and window() reports that constant. MirroredReadAhead caps what it holds at MostHeld. Neither looks at the descriptor limit. A copy that is held keeps its file open, and one under way keeps its source open as well. A mirrored directory that is held keeps its descriptor, and a worker opens one more while it lists. With a low limit these add up and crowd out the run itself. I plan a shared helper that takes the descriptor limit from fileServices(), treats a negative value as zero, and gives each of the two readers an eighth of it. That leaves three quarters for the run, the program's own files and the libraries.

Each constructor works out its planned worker count first. If the budget cannot cover the workers plus at least one held item, it stays inactive: for CopyAhead that is fewer than planned + 2, for the mirror reader fewer than planned + 1. Otherwise it stores a per-instance cap, the smaller of the constant and the budget minus the workers. This is m_maxFiles in CopyAhead and m_mostHeld in the mirror reader. request() and window() then use that member instead of the constant, and the header comment should mention the bound. Tests should set a small descriptor limit and check three cases: below the threshold nothing starts; just above it window() equals budget minus workers; and with a large limit the cap stays at MaxFiles.